On the new-attendance screen of the agenda, the owner field suggests matching owners while the clerk types. When two owners share a name, for example two clients called "ADRIANA DE SOUZA", the suggestions cannot be told apart, so the clerk may book the attendance for the wrong person. Each suggestion should show the owner's code and CPF/CNPJ next to the name. Picking one should load that exact owner and put only the plain name in the field. A test should cover two owners with the same name on every database engine.

The owner field on AgendaNovoAtendimentoScreen, dblProprietario, has a completer that is filled by searching as the clerk edits the text. Its entries seem to be only the owner's name. When two owners share a name, the completer model gets two identical strings. Choosing the second one is then probably matched back by text, which loads whichever row the lookup finds first. I still need to read the screen's completer code to see how an activated entry is turned back into an owner id.

I want each entry to read "NAME  -  Cód. id  -  CPF/CNPJ number". The code and the tax number together make entries differ, and both are things the clerk can check with the customer. When an entry is activated, the id should be taken from the model row, not parsed from the label text, and the field should then be reset to the bare name. I prefer this to opening a picker dialog when duplicates appear, because typing stays fast. It is also better than showing only the code, since a clerk recognises a CPF more easily than an internal id. Setting the field back to the name matters because a long label left in the field would confuse later edits and saving. I have to check that an owner with no CPF still gets a sensible label, and that the search still matches on a lowercase prefix of the name, since the clerk types "adriana".

The test should create two owners named "ADRIANA DE SOUZA" with different CPFs. It sets the text to "adriana" and emits textEdited, because the field reacts to edits and not to setText. Then it checks that the completer model has two rows with different, exact labels in id order. Finally it activates the second row and checks that dbeId_Proprietario holds that owner's id and that the name field shows the name alone. The test runs on all engines through addEngineRows.